When a transfer record is left out, or one of its values is capped, because the data does not fit the target format, the run only writes an ordinary log line. Such a run can look clean. Every interface should mark these cases the same way so the run can tell data was lost or altered.

In Topas today, a field holding a separator and a wage or absence value beyond its limit both go through plain ctx_.log. A wage at or above 10000, or at or below -1000, is clamped to 9999.0 or -999.0. An absence is clamped to its limit. Each writes one line that looks like any other message. The other interfaces do the same: God, Paisy, XxlExact and the delimited writers all drop rows or cut hours with a bare log call. I'll route all of these through one free reject(ctx, format, args...) helper that takes the RunContext. That way it also works from lambdas passed to passes, in free functions, and with h.ctx. Adding a mode flag to log instead would touch every other caller and make the distinction easy to miss.

The message texts and arguments stay as they are, and clamping still returns the capped value. Only the classification changes. An unsupported record kind (kUnsupportedKind, kKindNotSupported) stays a plain log, since that is a kind the interface does not handle at all, not data that failed to fit. That boundary still needs a look per interface. Tests should cover three cases. A separator in a field counts as a rejection and the record is not staged. An oversized wage is written as 9999 and also counted. An unsupported kind is logged but not counted.